Window placement code is duplicated across the GUI. The checkout dialog centres itself on its screen with its own inline geometry arithmetic, and the startup code has its own helper that puts the page window beside the main window. The wanted outcome is one shared home for this logic, so dialogs and windows are positioned consistently and the arithmetic is maintained in one place.

Right now CheckoutDialog::showEvent loads the dialog and activates the layout, because LinkPoint mode changes the height. It then takes frameGeometry(), moves its centre to the centre of screen()->availableGeometry() and moves the window to that frame's top-left. The startup code holds a file-local placeBeside. It sizes the page window from the room to either side of the main window, up to 960 by 760, and puts it to the right when there is at least as much room there as on the left. I am moving both into a shared window_placement header. That header gets a centreOnScreen(QWidget&) and a placeBeside that takes the maximum size as an argument rather than hard-coding it.

The centring has to run after layout()->activate(), so the frame reflects the new height. That order stays the same. The QScreen include leaves this file, since the screen lookup moves into the helper. Tests should pin down that the centred frame's centre matches the available geometry's centre. For placeBeside, they should check that the side choice and the clamping to the screen's available area behave as before.